The dwsyntax model code still sits in a top-level namespace. The expression engine lives under pbrt, and the engine code now lives under pbrt::dwengine. Two different things are both called CDwValue: the attribute value in dwsyntax and the expression value. Small string helpers such as StartsWithNoCase are copied privately into several files. The model's index members also follow a naming style unlike the rest of the class. I want the model source brought into the shared pbrt layout, with names that do not clash and one set of helpers. Behaviour must stay exactly the same.

The model source defines CDwTableColumn::ParseCodeTable, CDwGroup::ByColumns and NewPage, and the CDwModel lookup, reindex and equality functions, all inside namespace dwsyntax. ByColumns looks up the "by" attribute as a CDwValue. That type name is the same as the expression library's value type, which callers currently reach as pbrt::CDwValue. Engine files have to qualify both types carefully. The engine is moving to pbrt::dwengine, with the expression types under expr. That only works cleanly if dwsyntax moves to pbrt::dwsyntax as well and the attribute type gets a distinct name, CDwAttributeValue, with its header now dw_attributes.h. The anonymous namespace here also has its own StartsWithNoCase, a copy of one in the describe code. The describe code is now importing StartsWithNoCase and Trim from pbrt::dwsyntax, so those helpers probably now live in a shared dwsyntax header, and the local copy has to go.

I could have added a namespace alias or a using declaration to keep the old names alive. But that would keep two CDwValue types visible inside pbrt and defeat the purpose. A hard rename is clearer. Inside this file the change is mechanical: the namespace opens and closes as pbrt::dwsyntax, ByColumns declares its lookup result as const CDwAttributeValue*, and the local StartsWithNoCase is deleted. IsNumberSuffix stays in the anonymous namespace. The index members lose their trailing underscore and become ObjectIndex, BandIndex and ColumnIndex. That rename has to be matched in the class declaration in dw_model.h, and I should check whether any other code touches those members directly.

The index keys are still built with ToLowerAscii, and FindIn still receives the same maps, so lookups stay case-insensitive as before. Reindex still skips objects with empty names, and NewPage still compares case-insensitively to "yes". Once the local StartsWithNoCase is removed, any remaining call in this file will bind to the shared dwsyntax helper. I need to confirm that helper has the same semantics: a length check first, then a case-insensitive compare of the prefix.

Other files move too: the data window code, describe, crosstab, and whatever includes dw_value.h needs a look. Tests should pin down that FindObject, FindBand and FindColumn still match names regardless of case after Reindex. ByColumns should still return a single text entry when "by" is not a list, and the list entries when it is. Model equality should be unchanged by the rename. Compiling everything that uses the old dwsyntax namespace is the main check.